Every thread that sets rows without an observer gets a queue, and when the thread ends the store has to take it back. That means work runs in the store, under its lock, while a thread is exiting, which is fragile during shutdown. Thread exit should need nothing from the store. Every committed row must still reach readers, memory must stay bounded, and any number of threads must still work.

Today `ThreadQueue` returns a `CQueue&`. `TakeQueue` hands the thread a queue from `m_queues`, either a free one (`inUse` false) or a new one. A thread_local `CThreadQueue` object registers a destructor that calls `FeedStore().ReturnQueue`. That call takes `m_lock`, runs `FlushKeptRows` and marks the queue free. The trouble is the thread-exit hook itself: it reaches the store and its mutex at a point the library does not control, probably after the store is gone or while exit is under way. I'll drop the destructor altogether. Without it the store never learns that a thread has ended, so queues can't be reused. Instead each queue stays in the list, its rows handed on like any others, and the list is capped at `kMaxQueues`.

`ThreadQueue` and `TakeQueue` then return a pointer, which is null once the list is full. A thread_local flag records that result, so a thread refused once doesn't take the lock again. `SetValue` and the commit path have to treat null as "go the general way." One thing changes in behaviour: values a thread set but never committed no longer join the series' next row. The test should run more threads than the cap, check that every committed row is counted, and stop expecting the ended threads' pending values to show up.